The concrete stress laws (the unconfined law for section and cover concrete, and the confined Mander law) are evaluated on every slice at every trial of the neutral-axis iteration, so their cost adds up over a full analysis. Each slice pays for its own divisions inside a branchy loop, and once the concrete has cracked, the tension slices at either end of the section are still walked even though they carry nothing. I want these laws to cost less per call while giving exactly the same slice stresses and the same cracking flag as they do today.

Today `Unconfined_Law` and `Calc_Confined_Concrete_Stress` zero the whole stress table and then walk slices 1 to n through `SliceStrain(i)`. Each slice chooses a branch first: tension goes to `Tension_Stress(e)`, which divides by `rd_Eps0` and builds the parabola, while compression divides again, by eps0 or by `rd_EpsCC`, inside its own branch. The divisions are buried in data-dependent branches, so the compiler cannot run them side by side. When `b_ConcreteCracked` is set, every tension slice takes the divide-free path that returns 0.0, yet the loop still has to visit each one.

The approach I plan is to split each law into two stages. The first stage is a plain loop over a slice range that fills scratch arrays: e/eps0 and fc(2r − r²) with r = |e/eps0|, plus e/eps_cc for the confined law. This loop has no branches and can vectorise. The second stage is the existing branch logic, which now reads those precomputed values. `Tension_Stress` then takes the parabola array and an index in place of the strain. I keep the arithmetic in the same order so the results stay bit for bit. The parabola is fc*(2r − r*r) in both stages. The compression ratio is signed, which matches the old e/e0 for positive e. `rd_Fcc * r * x` groups as (Fcc·r)·x, so hoisting Fcc·r out of the loop changes nothing. I considered adding a cheap early-out inside the existing loop. That would not help much, because the real cost is the serialised divisions.

For cracked concrete I narrow the range. I trim the leading and trailing slices whose strain is ≤ 0, compute only the run between them, and then zero everything outside [lo, hi), including the tail of the table past n. Any tension slices left inside the run still go through `Tension_Stress`, which returns 0 once the section has cracked. When the concrete has not cracked the range is the full 0..n, and `Tension_Stress` may set the crack flag partway through the loop. That is fine: the range has already been fixed, and any later tension slice returns 0 just as it did before. The whole-table `fill` now happens only in the no-strength early return.

Edge cases. A negative n gives an empty range, and then the outside-clear zeroes the whole table. A NaN strain does not compare ≤ 0, so it stays inside the range and goes through the laws as before. The eps0 division is always safe because the guard requires eps0 > 0. I compute the eps_cc ratios only when ecc > 0, and they are read only under that same test. I switch to 0-based `data()` pointers throughout, so I have to be careful that slice i of the old 1-based loop is element i−1.

The steel side gets the same treatment. `Clamp_Where_Steel` becomes a branchless clamp over the range, with the yield flag accumulated by bitwise operations. It already zeroes its own table, so in `Calc_Steel_Stress` and in the non-hardening branch of `Calc_Confined_Rebar_Stress` the callers' `fill` moves down to the paths that do not call it. The core concrete law probably deserves the same look.

A test should compare the stress tables and `b_ConcreteCracked` against the current behaviour, exactly and not within a tolerance, across several strain profiles. These should cover fully compressed and uncracked sections, sections that crack during the loop, sections that are already cracked with tension at one or both ends, tension slices in the middle of a compressed run, eps0 at or beyond the crushing strain, ecc ≤ 0, zero fc, and slices beyond n, which must be zero.